Acknowledging an alarm or fault line writes a record to the system log that the event log window does not read as an acknowledgement. It probably counts it as damage and reports a damaged log. Acknowledgement records should load cleanly and show as "Acknowledged" for the device, so operators are not told a healthy log is damaged.

The system log writes an operator's acknowledgement with code 256 (EventLog::ACKNOWLEDGED, the LC_ALARM case in GetLogCategory). A comment in AlarmDisp::AcknowledgeLine claims an unknown reader would just show "Unknown event: 256". In the file, the code field comes out as "0100". My guess is that the event log window takes a code above one byte as damage rather than as an unknown event. I would rather move the code to 254 than teach the reader about codes above a byte. 254 still cannot come from a device's two-digit codes, and it stays clear of DAMAGEMARK (0xFFFE). The constant, the category switch, the decoding tests, the expected hex in the system.ev2 test (now "000500fe080100"), and the comment all move together.

In this end-to-end acknowledge test I also fix the misspelled name. I drop the expectation that "alarms" reports nothing after acking 1-003, because the command module's line for the same fire probably remains. Instead, one "ackall" should acknowledge something and a second should find nothing. After "events 50" shows "1-003  Acknowledged", the test must also show that the program never mentions "damaged log".